The unit label strings that the p-y curve reports print are being moved off the top level of the global model object M and into a grouped labels member. Today the API sand p-y report code still reaches each label, such as Label_Depth, Label_Length, Label_Line_Load, Label_Unit_Weight, Label_Unit_Weight_In and Label_Small_Length, directly on M. That no longer fits the reorganized model, so this routine has to read each label through the new grouping. The printed report text, units and number formats must come out exactly as they do now.

Compute_PY_API_Sand writes a block of labelled values for each soil layer. The unit text next to each value comes from label fields read directly on the global model M, for example M.Label_Depth.view() and M.Label_Unit_Weight_In.view(). Which label it picks depends on the us flag for USCS units. Curve depths use Label_Depth under USCS and Label_Length otherwise, while the layer top depth always uses Label_Depth, with feet converted back through ft. Pile diameter uses Label_Length under USCS and Label_Small_Length with a factor of 1000 otherwise. Unit weight uses Label_Unit_Weight under USCS and Label_Unit_Weight_In otherwise, and k_py always uses Label_Unit_Weight_In.

The labels are now grouped under M.labels, which matches how the options and geometry settings are already reached through M.options and M.geometry. The job here is therefore a mechanical rename of every label access in this function to M.labels.Label_X. Keeping a forwarding alias on M would avoid touching every call site. I'd rather not do that, because it leaves two ways to reach the same data and hides leftover uses. I'm keeping the field names, view() calls and the USCS branch choices exactly as they are, so every selection stays the same. I'm only rewrapping long lines where the longer path pushes them past the line limit, for example the depth_unit declaration.

The same rename has to happen wherever else the labels are read. That includes the liquefied sand routine, the Reese sand block, the modulus-not-a-number report and the cemented silt writers, including the uses of trimmed() when building es_unit. Anything that sets the labels when units are chosen also needs to move to M.labels. I still need to search the project for any bare M.Label_ uses, since a missed one will simply fail to compile, which is at least loud. force_unit is declared in this function, but I haven't confirmed it is used further down. I'll leave it as is apart from the rename.

A test should run an API sand case in both USCS and SI units, for static and cyclic loading, and compare the report output with the current output character for character. The unit strings next to the layer depth, pile diameter, unit weight and k_py lines are where a wrongly picked label would show up.